When a sample is given as a dict, reading it can run Python code: a variable key's `_v` lookup, or a value's `__float__`. That code can add, remove or replace entries in the same dict while it is being walked. Today the read carries on regardless, so the result can skip or repeat entries and quietly mix two states of the dict into one sample. A dict that changes while it is being read should be refused with a clear "changed during iteration" error. Plain dicts of string keys and float or int values should read exactly as now.

Today `read_dict_sample` walks the dict with `PyDict_Next`, taking its own reference to each key and value. A string key becomes a name. Any other key goes through `try_extract_variable`, which looks up `_v`. A value that is not an exact float goes through `PyFloat_AsDouble`, which may call `__float__`. Owning the key and value stops them being freed under us. It does nothing about the dict itself being changed. After a mutation `PyDict_Next` just continues from its position, so entries can be missed or seen twice, and nothing reports it. Only name keys are kept in `keep`. Variable keys are dropped once their variable has been extracted.

The first check is the one CPython uses for its own iterators: compare `PyDict_GET_SIZE(obj)` with the size taken at the start. A size check alone misses code that pops one key and inserts another, so the size stays the same but the dict no longer holds the keys that were read. So after the walk I also compare the dict's keys, in dict order and by identity, against every key that was read. That is why `keep` has to hold every key, variable keys included, and the header comment on `keep` changes to say so. Holding every key also means no key read earlier can be freed and have its address reused by a new key, which would fool an identity comparison. Identity is used rather than equality because equality could itself run more Python code.

I only do these checks where code may actually have run. An entry counts as running code if its key is a variable, or its value is neither an exact float nor an exact int; an exact int converts through C and runs no Python. The size is checked right after such an entry, so a change stops the walk at once. The key comparison runs once at the end, and only if any entry ran code. The common dict of string keys and plain numbers costs nothing extra.

Both failures go through `internal_failure` with the messages "dictionary changed size during iteration" and "dictionary changed keys during iteration". The rest of this function reports errors by returning false with a Python exception set. I still need to check how `internal_failure` reaches the caller compared with that path, so the error surfaces as intended.

Tests should cover three cases. First, a variable-like key whose `_v` deletes or adds an entry, which must fail with the size message. Second, a value whose `__float__` removes one key and inserts a different one, keeping the size the same, which must fail with the keys message. Third, ordinary dicts with string keys and int or float values, which must still read correctly, with entries in dict order.